Reading a script file and building its bytes for saving each hand back a result object that carries its own error text, which callers must dig out and copy. This differs from the file and registry helpers, which report success as a bool and fill in an error string. The script read and build calls should follow that same convention, so that every caller handles failure the same way.

Right now `SaveOpen::ReadScriptFile` returns a `ReadResult` that holds an `error` field, and `openScript` copies `r.error` out after checking `r.ok()`. `buildScriptBytes` returns a `SaveText` with an `error` member. Its builder loop uses `result.ok()` as the stop signal, and `rowMessage` reads the stored `error`. `FileServices::readFileBytes` already returns bool plus a `QString &error`, and `readTextFile` and `Reg::ReadRegistryValue` are moving to that shape too. So I am switching both script calls to return bool and fill an out-parameter and a caller-supplied error string.

In the builder, a local `refused` flag replaces `result.ok()` as the early-exit test. `result` is reset at the start so that stale bytes do not leak through. `rowMessage` now takes the error text as a parameter. Callers in `openScript`, `SaveFile_Click` and `Command2_Click` pass their own error or problem string straight through. The error field in the result structs is probably now unused, and that needs a look. Tests should check three things. A missing file returns false with the read error text. An unencodable character returns false, with empty bytes and lines and the row message built around the error. A normal build returns true with the line ending chopped as before.